Tray commands such as Next, Previous, random track or play-list steps, and Start Music, wait for the once-a-second timer before they take effect. The end of a track also waits for the next tick. Commands and track ends should act at once, so playback feels responsive.

Today frm_main runs Timer1 every 1000 ms, and each timeout calls engine_.tick(). The menu commands only set request flags such as req_track_forward, and nothing services them until the next timeout. So every click, and every gap between tracks, can lag by up to a second. The TickTimer interface only lets the engine switch ticking on and off. I will add tick_soon() to that interface. In frm_main, a single-shot zero-interval QTimer will call tick_at_once, so a request is queued and never nested. Clicks made before it fires are serviced together, in the tick's fixed order. The player reports a track's end on its audio thread, so that notice has to reach the UI thread as a queued invoke. The destructor must clear the notice.

There are edge cases. tick_at_once does nothing unless timer_enabled_ is set. Because start_music now asks for a tick at once, activate has to set timer_enabled_ before it calls start_music. exit_program must stop the one-shot timer. After an out-of-turn tick I restart Timer1 if it is active. That gives a new track a full second to start, and tracks that never play are passed over at most one a second. Tests should pin down that each request brings exactly one step and that ticks at once never spin.